TGameLevel keeps the seating state as loose members with their own getters on the level: the held guest, its old chair, the chair under it, the seat marker, the hover guest and the seating combo. This state should sit together in one place that callers reach through the level. The lovesick tests still use the old held-guest getter, so they need to ask the level for the guest in hand the new way.

The level currently exposes GetHeldGuest, GetHeldGuestChair, GetChairUnderGuest, GetHoverGuest, GetSeatingCombo and a seat marker getter, all backed by separate members such as mHeldGuest and mSeatingCombo. I'm moving that state into a hand object held by the level and reached through GetHand(). The old getters go away instead of being kept as forwarding shims, so every caller has to move, tests included. A shim would hide two ways of asking the same thing. In this test file that means the two held-guest checks become GetHand().GetGuest(). One is the check after a lovesick partner runs out in hand. The other is the check before clicking the love potion icon while a guest is held.

The tests' meaning stays the same. The run-out case should still leave nothing in hand. The potion click with a guest in hand should still attach no potion. Level calls such as PickUpGuest and DropHeldGuest stay on the level for now. Other suites and the room writer change the same way. ResetSeatingCombo now goes through the hand.